Creating a new scenery object behaves differently depending on where it starts. At capacity every path shows the kind's "full" error, but when creation itself fails, routes and polygons fail silently. Every entry point should show exactly one error in both cases.

Right now the capacity check is written out separately in createAndOpen, CreateRte, CreatePol and CreateTool::createObject. Each one compares scenery().count(kind) with kindInfo(kind).capacity, shows fullMessageEn/fullMessageFr when the kind is full, and otherwise calls document().beginCreate. They differ on what happens when beginCreate returns 0. createAndOpen and CreateTool show the message, but CreateRte and CreatePol just return 0 with nothing shown. CreateTool also builds its text through editor_.text and not window.text, so I should check that the two are the same.

I'll add one helper, declared in the object editors header next to openObjectEditor. It takes the window, the kind, the map position and the units per pixel. It returns 0 and shows the kind's full message whether the kind is at capacity or beginCreate fails, and returns the object number otherwise. All four callers then only have to check for 0. In createAndOpen, unitsPerPixel still falls back to 1.0 when there is no canvas. Tests should confirm that at capacity exactly one message appears and beginCreate is never called, and that when beginCreate fails below capacity, routes and polygons now show the message as well.